When a spanned burn starts, the part of the layout that goes on disc 1 is cut on the main thread, right as the burn asks how big the disc's tree is. With a layout of around a hundred thousand files, that cut walks the whole tree and the window freezes just as the burn begins. The estimates already run off the main thread. Disc 1's cut should too. The sizing request should get a part that matches the current layout, format and disc room, and it should never walk the layout on the main thread to get it.

Today prepareSpannedBurn, once the disc count is settled, runs a changeLayout pass whose only work is dspn_Start, which forgets the last run's placements, and then calls goOn. The cut for disc 1 probably happens later, in treeForDisc, when the sizing request asks for the tree. It runs at once on the main thread and walks the entire layout to decide what fits in freeBlocks. That walk is the freeze. The header also still carries estimateLayout, an estimate made as an edit on the main thread. I expect nothing needs it once the estimates all go through the worker passes, but I still need to confirm it has no callers before dropping it.

The pass that calls dspn_Start already has the tree on the worker, so I will do the cut there as well. It will run dspn_Start, check whether the layout fits on one disc of freeBlocks in the current format, and cut part 1 with cutPart only if it does not. The result goes into a shared FirstCut that the main-thread continuation keeps in first_. I prefer this to adding a separate pass at sizing time, because in the ordinary case it costs no extra walk and no wait. Forgetting placements and cutting are also one logical step, so they belong in one pass.

The kept cut can go stale before the sizing request arrives. The user may edit the layout, the real disc may have a different room than the one prepared for, the format may change, or the tree itself may be replaced. So FirstCut records freeBlocks, format, the tree pointer and the edits begun as of the moment its pass read the tree. To get that last figure, I need the pass machinery to expose what gate->editsBegun() was when the work ran. That means setting a passBegun_ just before each `then` runs, in both the inline path and the worker path of runAsked/askedOnWorker. The firstStands check then compares all four values against the current state.

The sizing hook in the window controller will call a new cutFirstDisc before it asks for the tree. If the cut stands, or the burn is not spanned, or the destination is not a real drive, `ready` runs at once. Otherwise the cut is redone on the worker and `ready` runs afterwards. One wrinkle needs care: by sizing time the burn may already hold the tree lent. Passes queued through withLayout wait for the loan to end, which would deadlock here. The recut therefore has to run as a worker of that loan itself, writing alone under the loan's lend and edit counts. treeForDisc then hands back the part from first_ for disc 1. It falls back to cutting on the spot only if nobody asked. prepareSpannedBurn must clear first_ along with part_ so that an old run's cut never leaks into a new one.

The cut writes disc marks into the nodes' flags from the worker while the outline opens and closes folders on the main thread through the same flag words. I need to be confident neither side clobbers the other, and that ThreadSanitizer stays quiet.

For tests, one should lend the tree, run dspn_Start plus dspn_NextTree under writeAlone on the executor, and keep toggling expansion on the main thread meanwhile. It should then check that the expansion state survives, that folder-ness is unchanged, and that some but not all files are placed on disc 1. A window-level test should span a layout over three discs and hold the estimate's worker. It should show that the sizing request takes the cut made at burn start, and that a layout edited before sizing is cut again on the worker while the request waits. The files on disc 1 should be compared by title against the part that was burnt.